The CLI info benchmark carries its own private code for launching the command-line tool and measuring CPU time: it spawns the process with stdout redirected to a file, waits for it, collects its resource usage, and separately reads the benchmark's own CPU time. Other benchmarks need the same measurements, and keeping a separate copy in each one invites drift in how times are counted. I want this launching and CPU accounting to live in the shared benchmark support code, so every benchmark measures the same way. The benchmark's behaviour and output must stay the same.

Today `CpuSeconds` sums `ru_utime` and `ru_stime` from an `rusage`. `OwnCpuSeconds` applies it to `getrusage(RUSAGE_SELF)`. `RunCli` sets up posix_spawn file actions that open `output` on stdout with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It copies the program, `--dir`, the root, `--recursive` and `info` into mutable strings for argv and spawns with `environ`. It then waits with `wait4` and adds the child's CPU time to `*cpu` when that pointer is non-null. It returns `WEXITSTATUS` if the child exited normally and -1 otherwise. None of this is specific to the info command except the argument list. The rename benchmark is getting its tree-building and plain-loop helpers moved into shared support in the same way, so this file should follow suit rather than stay self-contained.

I'll lean on a shared support header that provides `OwnCpuSeconds` and a general run-a-process call. That call takes the argument vector, the output path and the optional cpu accumulator. `RunCli` keeps its signature and becomes a one-line wrapper, so its call sites in the benchmark don't change. Keeping `RunCli` rather than inlining the shared call everywhere leaves the fixed info arguments in one place. With the spawning gone, `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed here. I'll leave the remaining includes alone until I've checked what the rest of the file still uses.

The shared helper has to keep the same meaning in every detail. The output file must be truncated rather than appended to, and a null cpu pointer must be accepted. An abnormal exit must still come back as -1, and the child's CPU time must come from the waited-for child's own rusage, not from `RUSAGE_CHILDREN` totals. The support header probably has to be reachable from the benchmark targets' include paths in the build, which still needs a look. Benchmarks have no unit tests, so I'll confirm the refactor by running the benchmark and checking that its exit status checks and line counts still agree.